The banded Cholesky elimination sweep factors and forward-solves one block at a time, or two side by side near the start of a sweep. For real (float/double) matrices with a small half-bandwidth this leaves the vector units mostly idle. Each block is too narrow to fill a SIMD register, and the per-block overhead dominates. When the blocks fit, a worker should instead process a whole vector's width of blocks at once in the lanes: 8 for float, 4 for double. Results must stay identical, including reporting a failed pivot for the right block.

Today `eliminate_blocks` loops on `take_block`, which under the counter mutex takes the next block from the sweep cursor. While at least `pair_blocks_left` blocks remain after it, and pairing is allowed (not when right-hand-side lanes are on), it also takes the following block. Each block is factored with `band_factor_pair` or the single-block path, then couplings are applied and the forward substitution runs. For narrow bands each call does very little work, so throughput is bounded by scalar-ish inner loops and by how often workers hit the mutex.

The idea is to give one worker a group of blocks that are `sweep_stride` apart in the same sweep, as many as a vector register has lanes. It packs them into a lane-interleaved tile, factors all of them together, unpacks, and forward-solves together. Those blocks are independent within a sweep, which is why pairing already works. Grouping is the same idea widened to the vector width. The lane machinery belongs in its own kernels header (`lane_groups.hpp`), with a fit check, a lane count, a tile type, and a per-block fallback. `blocks_in_hand` gains a group count and a fixed array of eight block starts, since eight is the widest case.

When to group matters. Near the end of a sweep a fat grab keeps one thread busy while others wait at the barrier, so I only group while `group_groups_left` (8) whole groups of full blocks still fit. The check is that the last row of the last block of the eighth group, first + (8·group − 1)·stride + block_rows − 1, is ≤ n. It also guarantees every block in the taken group is full-height, so the tile never has to deal with a short trailing block. After that point the code falls back to pairs and then singles. Grouping takes precedence over pairing and clears `paired`. It advances the cursor by group·stride.

I only enable grouping for real types. It also needs hbw > 0, RHS lanes off, and the tile accepting hbw and block_rows. Complex types keep the existing path through `if constexpr`. With RHS lanes on, the forward step is already vectorized across right-hand sides, so the two layouts would conflict.

Failure handling needs care. If the tile factor reports a non-positive pivot, I can't tell which block failed or where. So I rerun each block with the ordinary per-block factor on A, which was only packed, not yet overwritten. That sets `fail_flags` and `sync_index` exactly as the sequential path would. Then I break. After a successful factor I unpack and still check `failed()`, because another thread may have failed meanwhile. Then I apply couplings per block and forward-solve from the tile. In the rhs-only mode, factor and couplings are skipped and only the forward solve runs, using the packed factor.

Tests should compare grouped results bit-for-bit, or within tolerance, against the ungrouped path. They should cover float and double, several hbw and block sizes on both sides of the fit threshold, and n values that put the 8-group cutoff at varied positions. Other cases: a matrix that fails at a pivot inside a grouped block, to check the reported index; rhs-only reuse; multiple right-hand sides; and thread counts that change mid-run.